Several public functions in the curves module can still let a C++ exception escape: darendeli, menq, linear, with_damping_min and closest_names. Most of their work is building strings and vectors, so an allocation failure or another standard exception inside them reaches the caller as a throw. The rest of the module reports problems through its result type. Callers should be able to rely on these entry points never throwing. Any standard exception should come back as a failure result naming the function. closest_names, which only offers suggestions, should give back an empty list when it cannot finish.

Right now darendeli, menq, linear and with_damping_min check their arguments and return an argument error when a check fails. Otherwise they build a curve_set and return it. Nothing catches exceptions. Each argument error builds its message by joining strings with number_text, and darendeli and menq fill curves inside the curve_set, so allocation happens along both the error path and the success path. closest_names builds a vector of distance/index pairs, sorts it and copies names out, and none of that is guarded either. table and the published functions appear to end in a catch block already, so these five functions are the ones that still break the module's no-throw convention.

The fix that fits the existing code is to move each function's current body, unchanged, into a helper in an anonymous namespace with an _unguarded suffix: darendeli_unguarded, menq_unguarded, linear_unguarded and with_damping_min_unguarded. The public function keeps its exact signature and only calls the helper inside a try block. I would rather do this than scatter try blocks through the validation code. The validation logic stays easy to read, and the guard is written the same way for every function. Keeping the helpers in an anonymous namespace keeps them out of the sitewave::curves interface.

For the four functions that return result<curve_set>, I catch const std::exception& and return system_failure with the public function's name ("darendeli", "menq", "linear", "with_damping_min"), passing the exception through so its message survives. I am not marking them noexcept. That would turn an escaping exception into a call to std::terminate, the opposite of what callers want. I am also not using catch(...). system_failure takes the exception object, and the other guarded functions probably catch std::exception the same way.

closest_names returns a plain std::vector<std::string>, so it has no error channel. The callers use it for "did you mean" suggestions, so an empty list is an honest fallback. An error message that fails to offer alternatives is still a correct error message. Its body moves into closest_unguarded, and the public wrapper returns {} on any std::exception. Reporting a failure here would mean changing the signature, and a helper that only offers suggestions does not need one.

with_damping_min takes its curve_set by value. The wrapper should std::move it into the helper so the guard adds no extra copy of the curve data. The helper still resets damping_shift to 0.0 before it calls small_strain_damping, so the new shift is computed from the unshifted curve, exactly as today. Argument errors stay ordinary returned values and never pass through the catch, so their messages do not change. The public declarations in the header stay the same, so no callers need edits.

It is hard to force an allocation failure in a test, so the tests should pin down behavior that must not change. Valid inputs to darendeli, menq and linear should produce the same curve_set as before, and with_damping_min should still shift small-strain damping to the requested minimum. Non-finite or out-of-range inputs should still return the same argument errors, for example a negative plasticity index or damping at or above 1. closest_names should still return the nearest names in edit-distance order, capped at count. If the project has a way to inject a throwing allocator or a fault hook, a test should also check that a thrown exception comes back as a system failure tagged with the right function name.